Several source files have lines far longer than the project's usual width. Function signatures, long expressions and one-line function bodies run past the column limit and are hard to read and review. The code should be brought in line with the project's formatting style, with long lines wrapped and single-line bodies expanded, and with no change in behaviour.

In this file, three linker-wrap functions are each written on a single line. Two are the `juce::ChildProcess::start` overloads, one taking a String and one taking a StringArray, and both return false. The third is `juce::URL::launchInDefaultBrowser`, which forwards to `Kestrune::openWithDesktop (url->toString (true))`. With their long mangled names, these lines run well past the width used elsewhere. The same problem shows up in other places: constructor and function signatures, lambdas in the test fixture, ternaries in the analyze tool's `main`, and initializer lists. The consistent fix is to apply the formatter's style across all of them, not to hand-edit just a few. Here I will give each function body its own braces on separate lines.

This is whitespace only. The `extern "C"` declarations, the symbol names the linker wraps, the return values and the `toString (true)` argument all stay exactly as they are. A normal build plus the existing tests is enough to check nothing changed. It would also help to have the formatter's check mode fail in CI on lines that go over the limit.